Opening a DBF table by name fails when the cp950 name holds a sub-folder, as in "S\TITLE.DBF", or when a Big5 character in it has 0x5C as its trail byte. Such names should resolve inside the folder, with each part matched regardless of letter case.

Today DbfTable::Open converts the cp950 name to UTF-8 and passes it to common::FindEntryIgnoreCase. That looks for one entry in the folder, so a name carrying a sub-folder with a backslash is probably never split into parts and is not found. The plan is to look up each part of the name case-insensitively, one part after another, through a resolving helper, common::ResolveIgnoreCase, whose details still need a look. The split has to happen after the Cp950ToUtf8 conversion. If I split the raw bytes, a Big5 character like 許 would be cut at its trail byte, because that byte is 0x5C, the same value as a backslash. The existing conversion already runs first, so I keep that order and add a comment explaining why it matters.

The header comment for Open should give "S\TITLE.DBF" as an example and say that each part is matched ignoring case. The test should create a sub-folder "S" with "許.DBF" inside it, then open it as lower-case "s\許.dbf" in Big5. That single case checks the backslash separator, case folding on both the folder and the file, and the 0x5C trail byte. It should expect the 4 records that WriteVisits writes.